Every row that shares a tail record with its neighbours currently pays five extra bytes in its own record to point at that tail. In big files where nearly every row repeats the unit, boiler and fuel columns, this adds up to a noticeable share of the table's memory. It also pushes a tail-starting row's record beyond its line in the data file, which makes the bulk-load reservation rule less clean. Rows that share a tail should carry no per-row cost beyond their flag. Every cell must still read back exactly as before, including after rewrites, truncation and compaction.

Today a row flagged with kTailBit begins its record with kTailRefBytes (five) bytes written by StoreStart. They hold the arena offset of its tail record. View and TailStart read that offset with LoadStart, and View skips past it. RecordBytes and AppendRecord count it in the record size. CompactIfWasteful moves each tail once, keeping an unordered_map from old to new offset, and rewrites the reference in every moved record. That reference costs five bytes per tailed row, while the tail itself is written only once per run.

I want to drop the per-row reference and instead find the tail from where the record sits. If I keep a sorted list of tail record starts, each appended in AppendRecord when a new tail is written, then a row's tail can be the last entry below its RecordStart, found by upper_bound and stepping back one. The cost becomes eight bytes per tail rather than five per tailed row. That is a clear win, because a tail normally serves a run of rows. It also justifies keeping kMinTailBytes, now for a different reason. I considered storing the offset somewhere in the index, but that would widen every row's entry, tailed or not.

The rule "the last tail before my record" has to stay true through every change. On append, ChooseTail may reuse the previous row's tail only if that tail is still tailStarts_.back(). Otherwise a newer tail sits in between and would be picked up wrongly. This matters after SetRowCount shrinks the table: tails written for the dropped rows stay in the arena and in the list, so the surviving last row's tail is no longer the latest one. In that case the new row must write a fresh tail. TailChoice loses its tailStart field, since the shared tail is implied. When the row count drops to zero the arena is reset, so the list must be cleared too.

Compaction can no longer move each tail just once. A row rewritten at the end of the arena may split a run in row order, and the rows after it would then find the wrong tail. So I move the tail again at the start of each run of consecutive rows using it, placing it just before that run's first record. This may duplicate some tail bytes, but it keeps the invariant without any per-row data. The map goes away; the new list of moved offsets is built in order and swapped in with the arena. TailStart and RecordBytes both depend on the old RecordStart, so both are read before SetRecordStart changes it. MemoryBytes should also count the list's capacity.

For exception safety in AppendRecord, the arena grows first and the tail offset is pushed afterwards. If that push could throw, the arena would hold a tail the list does not know about. So I reserve room in the list before resizing the arena, which makes the later push_back non-throwing. The Reserve comment in the header should change as well: a row starting a tail now adds only the tail's two-byte length.

The randomized test comparing against a plain table needs a truncation that drops only the last few rows. Then the next appended rows follow tails written for the dropped ones, which exercises the back-of-list check in ChooseTail. The test should keep its existing quarter and near-total truncations, plus rewrites and compactions, and check every cell after each step.